In the federation test that checks interest hooks and gone publishers, a local `b` holds the second subscriber but is never read. The test keeps it only through a trailing `(void)b;`, and the comment on `RemoveOwner(2)` does not explain the point being tested. The test should lose this clutter and say plainly that the last subscriber of "news" disappears along with its owner.

Right now the test registers subscriber `b` for "news" under owner 2 and keeps the handle in a const local. Nothing reads that local. It gets unregistered implicitly when `core.RemoveOwner(2)` runs, and the test silences the unused warning with `(void)b;` at the end. The comment "takes b and p... of owner 2" reads like a half-finished note. It also wrongly suggests that a publisher of owner 2 is what matters there, when p1 was already unregistered explicitly. What the test really relies on is that the last "news" subscriber belongs to owner 2, so the "-news" interest hook fires when that owner goes.

I'll call `Subscriber({"news"}, 2)` for its side effect only, without binding the result, and drop the `(void)b;` cast. I'm assuming `Subscriber` does not return a `[[nodiscard]]` value. If it does, the build will complain and I'll need a cast on the call itself. I'll reword the comment to state that the last subscriber of news goes with its owner. The assertions themselves stay exactly the same: the interest sequence ends with "-news" after owner 2 is removed, and `removed` goes from holding p1 alone to holding p1 and p2 once owner 3 is removed.